The program links the system crypto library straight in just to name the record's files by their SHA-256. I want that dependency gone from the main program. The fast, library-backed hash should come from one of the program's own modules, found beside the program in a build tree or under ../lib/wiz in an installed one. When the module is missing or unusable, as in a test's own program, the names must come out exactly the same from Qt's hash. Hashing happens on many threads, so finding the module must not depend on an application object existing.

Today `sha256::hex` calls OpenSSL directly. It fetches the SHA2-256 algorithm once into a static and keeps one `EVP_MD_CTX` per hashing thread in a `thread_local`. For each text it runs init, update and final. If any step fails, it falls back to `QCryptographicHash`. That ties the program's link line to libcrypto. I want the program to reach the crypto library only through a private module that exports a single hash entry point, `wiz_sha256` from `sslhash/wizhash.h`. It takes data, a size and a 32-byte digest buffer, and returns 1 on success. The cached algorithm and context handling probably move into that module, but that still needs a look.

The module has to be found from any thread, possibly before a `QCoreApplication` exists. The merge module's candidate list uses `applicationDirPath()`, so it can't be reused as it is. The window library already resolves `/proc/self/exe` for exactly this reason, but privately. So I'm pulling that logic into one shared helper that gives both candidate paths, and pointing the window library and merge module at it too. For hashing I walk the candidates rather than take the single `path()` answer. That lets a module that exists but is unusable give way to the next candidate.

Loading happens under `std::call_once`, so concurrent first hashes wait for one attempt and all see the same result. Each candidate is absolute, so `dlopen` does no searching of its own. I use `RTLD_NOW | RTLD_LOCAL` to keep the module's symbols out of the global namespace. If the file opens but lacks the symbol, I close it and try the next. A found handle is left open for the life of the process. If nothing loads, the pointer stays null and every call goes to Qt's hash. The Qt path is also taken when the module is present but reports failure, for example under a restricted provider setup.

Tests should check a few things:
- Known inputs, including the empty one, give 64 lower-case hex digits that match Qt's output, both with the module present and without it.
- Several threads asking for their first hash at the same moment all get correct sums.